The backup and restore tests check the server's Chinese messages by repeating the exact wording inline. Examples are the "恢复 … 从备份 … 恢复了" audit entry, the "1.07 已暂停发布，其余网络得到 1.06" status line and the "不是普通文件" refusal. The command-line code that produces these messages is moving its user-facing text into one shared place. After that, any change to a phrase has to be copied by hand into every test that quotes it. The tests should take the same text the server uses, so that wording can change in one spot without breaking tests for the wrong reason.

The command-line sources (restore, release) are switching from literal Chinese strings to a shared set of texts under a cli_text namespace. Right now the backup tests hardcode the same sentences the server prints: the "恢复" and "发布" action words in `audit list` output, the halted-offer sentence printed after a restore, and the "not a regular file" refusal for a fifo. If the wording is now composed by functions and constants, the literals in the test can quietly drift from the real output. The only sign of that would be a find() returning npos.

I will include the CLI texts header and alias the namespace in the test. The restore round trip then builds its expected strings from kRestoredAction and kPublishAction. The halted line becomes "Windows：" plus offerHalted("1.07", othersGet("1.06")). I am leaving the parts that are really data as literals: the version numbers, the backup path, "从备份 … 恢复了" and the "被替换" absence check. Otherwise the test would just restate the implementation.

The fifo case needs care. The loop runs both `restore <fifo>` and `comments list --backup <fifo>`, and backupNotRegular takes the name of the argument that failed. So I choose "restore" when args[0] is "restore" and "--backup" otherwise. The old check only matched fifo plus " 不是普通文件" and ignored that prefix. The new one pins down that each command names the right argument. I also need to keep the assertions exact rather than loosening them: the ordering check (restore entry before the 1.06 publish) and the exit status 2 stay as they are. The tool-and-server test gets the same treatment, with kPublishAction for audit rows and kPublished for history rows. Those two are probably distinct constants even though both read "发布" today.